Two crowd datagram sockets can currently bind the same local port, because each shares its port among its own sockets. A second scan run by the same user would then take part of the first scan's answers without any error. Binding a port that some other socket already holds should fail with "address in use" (10048), the same as it does for an ordinary datagram socket.

CrowdDatagram::Bind binds each of its per-adapter DatagramSockets to the same address and port. These sockets have to share the port with one another, so the system also accepts another program's sockets that share it. Probably any process of the same user that asks to share can join, and the kernel then spreads incoming datagrams across every holder. A second crowd socket therefore binds without complaint and takes some of the first one's answers. I can't make the sockets stop sharing, because they need it among themselves. So after binding I check whether any socket outside our own set holds that port. I collect our sockets' inodes with fstat and compare them against the system's UDP table in /proc. If any other socket holds the port, I close and report EADDRINUSE. When the table can't be read, I treat it as "not held", so Bind doesn't fail on systems that lack it.

The header comment on Bind needs to say that a shared-but-foreign holder also counts as in use, and that Bind closes in that case. The test should open a second CrowdDatagram on the same Port while the first is bound. Its Bind should return false, and WsaGetLastError should be 10048. The first socket's existing send and receive checks then show it still gets its datagrams.